When a dialog opens over a form, such as the SMS code panel or the password sheet, keystrokes do not land in the dialog's text field right away. The person must first tap the field, unlike on a desktop, where a dialog's first field takes typing at once. Typing with a dialog up should fill that dialog's first editable field, and nothing should leak into the form beneath. A presented full screen should keep today's behaviour and wait for the person to pick a field.

Today `Window::settleKeyboard` leaves focus alone if it already sits inside the top overlay. Otherwise it gives focus back to the remembered `returning` widget when that widget can take focus and lives in `top`. Failing that, it focuses `top` itself. A freshly opened dialog has no returning widget, so the dialog container gets focus, and digits typed after it opens go nowhere useful. I keep the returning-widget branch first. When that branch does not apply and `top` is not one of the screens in `m_presented`, I walk `top`'s focus chain from `nextInFocusChain()` back round to `top`. I pick the first `QLineEdit` that is not read-only, is contained in `top` and passes `canTakeFocus`. I skip read-only fields and anything outside `top`, because the chain can wander into other widgets. If nothing qualifies, the target stays `top`. Presented screens are excluded on purpose: they fill the whole screen, and grabbing a field there would be surprising.

Tests should tap the form's phone field, then open each overlay kind and type. A dialog's field should receive "123456" and a presented sheet's field should stay empty. In both cases the phone field should stay empty and focus should remain inside the overlay. The SMS panel and password sheet code fields should fill too, while the form's field beneath keeps only what was typed before the panel opened.